When the mouse is taken away from the tab control in the middle of a press, the press gets stuck. This happens when a message box pops up, another window grabs capture, or something similar. A held scroll arrow keeps repeating. A navigator button (arrow or go button) stays drawn pressed. A button-style tab stays down. The control should instead let go of the press cleanly: the arrow stops repeating, the buttons and the tab come up without acting, and the control looks normal again. One exception is the go button while its dialog is open, which should stay pressed. The same problem exists in the grid navigator and in the calendar's month arrows.

Right now the only code that lets go of pressed navigator buttons sits inline in MouseMove. When the pointer leaves the pressed button, it stops the arrow timer, clears FPressedButtons, and sets each pressed one of nbTopLeft, nbBottomRight and nbGoDialog from nbsPressed back to nbsNormal. MouseUp clears the pressed tab. Nothing does either of these when capture is lost without a mouse-up. So if a box or another window takes the mouse, FArrowTimer keeps ticking ArrowTimerTick, the button stays drawn pressed, and FPressedTab stays set.

The hook for losing capture is DoCancelMode, so I'll override it. I'll move the release logic out of MouseMove into a private ReleasePressedButtons, so that MouseMove and DoCancelMode share a single path instead of two copies. In DoCancelMode I call inherited first behind an AliveToken, because the base class may run handlers that free the control, just as MouseUp already guards. Then I release the buttons and call SetPressedTab(-1). There is one edge case: opening the go dialog itself probably takes capture and triggers cancel mode. Releasing there would pop the go button up while its dialog is still showing, so I skip the release when FGoDialogOpen is set. The tab is still cleared in that case. The release only touches buttons whose state is still nbsPressed, so a hot or disabled state is left alone.

The same fix goes elsewhere. TqvNavigator gets a DoCancelMode that calls a CancelPress on its view info, which stops the repeat and brings the button up without a click. TqvCustomCalendar moves its timer-stop code into StopArrow and calls it on cancel mode, leaving the month list open. The header comments should say all this. The HeldPressLost tests should cover the grid's navigator, a standalone navigator, an overflowing button-style page control's arrow, its go button, a page button, and the date edit's calendar arrow. For each one, hold the press, let a message box take the mouse, and check that nothing repeats or clicks afterwards and that the part is drawn normal.